Placeholder filling for code and message templates has no test of its own, and a misspelled or unsupplied placeholder in a template would slip through. Templates should be checked ahead of use, with the replacement rules pinned down by a focused test.

Today `fill` appends a template to `out`, swapping `{name}` placeholders for supplied values. Its template is passed as a runtime value: the rule messages in `RuleInfo` and the check patterns are plain `std::string_view`, and `append_doc` picks one of two literals with a ternary. Nothing ties a template to the names it receives. I mean to make templates a dedicated type, probably checked when constructed, and move `fill` into its own header. A conditional choosing between two literals probably no longer fits that, so `append_doc` calls `fill` on each branch separately.

The test should pin down what `fill` preserves. It appends rather than overwrites. Code braces such as `{ ... }`, empty `{}`, a stray `}` or the first `{` of `{{`, and unknown names like `{c}` stay literal. Only `a`, `b` and `a_1` are replaced, so `{a_1}` must not be read as `{a}`. An inserted value is never rescanned: a value of `{b}` comes out as literal `{b}`.